When the results file cannot be written at the moment a level is finished, for example because another program holds it, the game should not quit or drop the time. The finish panel should stay up, the window should say that the result could not be saved and why, and the time should be stored at the next save that works. A results file found damaged at start should be reported in the game window once. Escape pressed while a menu panel slides out should apply to the screen that comes next. It should not be lost, and it should not count as "back", which would quit.

The controller tests cover the real menus, the level manager and the bike on a test level database: first start, the run clock, finishing and failing, Escape, activation, exit and the camera. None of them covers what the player sees when storing a result goes wrong, or Escape arriving mid-animation. The level manager now waits a short busy timeout for a held lock. It turns SQLite's busy, locked, read-only, full and I/O codes into the player's words, such as "another program holds the results file". It sets a damaged results file aside before any write and keeps a start notice. The controller has to carry these into the window, and this file needs tests that pin that down end to end.

For the failed save I reproduce the real cause rather than faking an error. A second connection named "holder" opens the fixture's results.db, runs BEGIN IMMEDIATE and updates gamesettings, so it holds the write lock. The run then finishes after two seconds. Afterwards the level-completed panel must be visible and the game must not be exiting. The overlay of the replay watch must be visible, and its notice must contain "could not be saved" and "another program". No best time may be stored for level id 2001. Then I roll back, close the connection, drop the handle and remove the connection. In Qt the last handle has to go before removeDatabase, or Qt warns that the connection is still in use. Going to the main menu and loading another level should then store 2.0 and set the notice to "Your results are saved now." The retry has to happen on the way out of the level, not at some later save that the test never reaches.

I prefer this over a flag that makes saving fail artificially. The lock path runs through the busy timeout and the real error code mapping, so the test checks the words the player actually reads. One thing to keep in mind: the held lock costs the test roughly the busy timeout each time a write is tried.

For salvage I start a fresh rig with a setup hook that overwrites the first 100 bytes of results.db with 0x5a. That breaks the header, so SQLite no longer sees a database. The notice at start must contain "damaged" and name the "results-damaged-" copy, so the player knows where the old data went. After a restart the notice must be empty, which proves it is shown once and not on every start. Whether the copy's bytes match the original is checked in the level manager tests and needs no repeat here.

Escape during a slide-out needs the controller to keep the key and replay it when the hiding panel is done. I check two situations. In the first, the pause panel is going back to the run and isSlidingOut is true. A further showInGameMenu call must leave the game unpaused right after finishHide, then paused with the pause panel visible after the queued event is processed. In the second, the main menu is sliding out toward a level and receives a real Escape key event. It must not emit MainMenu::exit. Instead, that level's pause panel has to open. This is the case that used to risk quitting, so the exit signal is spied.

Beyond the controller, the overlay needs a notice that can be read, MyGame needs replayWatch() and isExiting() to be reachable from the tests, and the test includes gain the replay-watch headers and QSqlDatabase/QSqlQuery. The file also gets the GPL-3.0-or-later SPDX line like its siblings.